The project file's header size (400 bytes) and property-record size (640 bytes) are written as bare numbers in several places, including the largest allowed project file size. If one copy changes and the others do not, the file-size limit quietly stops matching what is actually saved. Each size should be defined once.

Today the largest project file size is computed from the literals 400 and 640. The project loader keeps its own HeaderSize of 400, and the property code keeps its own RecordSize of 640. Nothing ties these together, so the size check in LoadFromFile could drift away from the real format. I will put the record size next to the property record layout in Muprop.h and the header size in this header. The loader's HeaderSize and the property code's RecordSize will then be aliases of those, and the maximum is built from them.

This header will have to include Muprop.h instead of forward-declaring TMuprop. That is a heavier include, but it is better than a separate constants file that would drift from the layouts it describes. The sum stays in std::uint64_t, with the entry count widened, so the int constants cannot overflow. The existing test should still pin the limit exactly. A song of MaxFileEntries property records must serialize to exactly MaxProjectFileSize bytes and load, and one byte more must be rejected. I am switching that test to the shared byte helper as well.